Volume shapes, colour scales, source kinds and attach modes are passed around as bare integers. The meanings live only in comments: 0 rectangle, 1 arrow, 2 circle, and so on. That makes it easy to pass a scale where a shape is expected, or to misread a magic number. The drawing and colour functions should accept values that say what they mean. Files must still read and write the same stored numbers.

Today VolumeOutline takes an int32_t shape and switches on 0, 1 and 2. VolumeColour and ScaleStripColours take an int scale and switch on 0, 1 and 2. The header comment spells out what each scale number means. Nothing stops a caller from passing a shape number as a scale. TVol and TSeries store the same kinds of codes as plain integers, and AttachmentPoint takes an int32_t mode. I'm giving each kind of code its own scoped enum with an int32_t base and explicit values equal to the stored numbers. Casting to or from a file then keeps the same values. I'm using enum classes rather than unscoped enums so shapes and scales don't convert into each other silently. The scale descriptions move onto the enum, so VolumeColour's comment can just say "its colour scale".

A file may hold out-of-range values, such as scale 3 or shape 3. Casting those into the enum must still reach the default branches: -1 for no colour, and Kind::None for the outline. So the switches keep their defaults. The call sites and the .cpp signatures have to change as well, and probably the readers too. The tests should keep their integer tables and cast them. They should still check that a cast value of 3 gives -1 and no outline, and that BlueToWhite still packs 127 * 257 + 255 * 65536.